When play is stopped, a skater who is frozen in place keeps carrying the puck for the whole stoppage, however long it lasts. A stoppage should take the puck off a frozen skater once it has gone on for a while. Goalies are different: they may keep a puck they hold. Separately, when the between-plays state, or the state after it in the table, ends, the nets are not put back, so a net that was knocked loose stays loose into the next phase. Both nets should be back in place once either of those states ends.

Right now `UpdateStoppage` only works out the wait for the stoppage reason, passes the remaining wait to the script service, and returns until `framesInState` is past the wait. Nothing looks at who has the puck, so a carrier who is frozen keeps it through the stoppage. In the exit-handler table, the between-plays slot and the slot after it are both `nullptr`, so leaving either state does nothing to the nets.

I'll put the carrier check at the top of `UpdateStoppage`, because that runs on every frame of the stoppage and already uses `framesInState`. A small helper does the work. It returns early when there is no `g_aiPuck` or the stoppage has not yet passed a frame threshold. The test must match an exact boundary: the comparison is a strict greater-than on `framesInState`, so the skater still has the puck on the threshold frame and loses it on the next. Otherwise the helper finds the carrier with `GetActorBySlot(g_aiPuck->GetCarrierSlot())` and calls `ReleasePuckFromCarrier(g_aiPuck, false)` only if there is a carrier, its frozen time is above zero, and it is not a goalie. I'm not sure what the `false` argument means. Probably it is a plain release rather than a shot, but I need to check that. I also need to confirm that `GetActorBySlot` returns null for an empty slot such as -1, because the null check depends on it. I'm not putting this check in the frozen-state logic or the skater AI: it is a stoppage rule, and the stoppage update is where the frame count already lives.

For the nets, one helper loops over both net indices and calls `Place()` on every `tNet` that `GetNet` returns, skipping null. I'll put it in both exit slots instead of writing a new exit routine for each state. These changes need the Net, Puck and PuckCarrier headers. Separately, a penalty shot or shootout start should probably reset puck possession in `HandleStoppageEnd`, which lives in the tactics handlers. Its header comment should say so.

The test should set up a skater in slot 7 carrying a test puck, run a stoppage with a long wait, freeze the skater, and step frame by frame. It should check that the puck still has the carrier just before the threshold and that the carrier slot is -1 one frame later. The same test with a goalie should keep the puck. A check that the nets are placed when between-plays exits would also help, if the test fakes can create nets.